The word-book code does not build on Windows. The book store uses GNU/Linux-only calls for byte searching (memmem and memrchr) and pulls in a Linux-only memory-mapping header unconditionally, and the line reader has the same dependency. We want the project to compile and run its tests on Windows, with searching and line splitting unchanged on Linux.

Today FindNeedle finishes its scan with memmem once the SIMD loop is done, and the exact-search loop in SearchBooks uses memrchr to find the start of the line that holds a hit. Both are GNU extensions. The C runtime on Windows does not provide them, and sys/mman.h is not there either. The line reader's ReadBlock also calls memrchr to find the last LF inside its window. So the fix cannot stay in this file: the reader needs the same replacement. I'll put a small shared helper in base/MemSearch.h with FindBytes and FindLastByte. Both return const char*, which also lets me drop the void* casts. One portable helper is better than scattering #ifdefs at every call site. It can still use memmem or memrchr where they exist. The sys/mman.h include gets guarded for __linux__, since only the Linux huge-page hint probably needs it. I still need to check that any madvise use is guarded the same way.

Edge cases: FindLastByte with a length of zero has to return null, because a hit at p leaves hit - p equal to 0. FindBytes must return null when the haystack is shorter than the needle. Tests should pin a hit on the first line (no earlier LF) and on later lines, and the ReadBlock split at the window edge. Some folder tests differ on Windows because names are case-insensitive and Wine has no symlinks, so they need per-platform expectations.